Compiling and checking large scripts gets slow as they grow, and some checks can overflow the call stack. Adding items to a Program, asking which entries it owns, listing its nested Programs, looking items up by kind and name, looking up variables, and spotting duplicate struct members all cost more per step as the script grows, so whole compiles go quadratic. A long chain of struct-typed members can also recurse deep enough to crash. Each of these steps should cost roughly the same however large the script is, and deep struct chains should be checked without crashing. Results must not change.

Today `Program::AddItem` walks every existing entry when the item is owned, to count how many times the item already appears, because an owned entry is tagged with that count. `OwnsEntry` repeats the count up to the index and then scans `ownedItems` for the tag. `ProgramItems` is rebuilt from scratch whenever `itemChanges` has moved, and every add bumps it. So a compile that adds items and asks about them in between does quadratic work. `FindItem` scans each Program's items linearly, the struct member check calls `FindMember` for every new member, and `HasStructLoop` recurses once per struct along a chain while keeping `walk` and `done` as arrays it scans linearly. `done` is also thrown away for each struct in `Check`.

The code already has the right idea in one place. The named-value index in `OwnNamedValue` relies on the fact that variables are only appended between removals. It keeps a removal counter and indexes only the new tail. I'll apply that pattern to the item list. I'll keep an `itemRemovals` counter and a per-entry ordinal vector, plus a per-item count map, so `AddItem` reads the earlier count in constant time. I'll also keep an `ownedOrdinals` map, so `OwnsEntry` compares two stored numbers. `RemoveItem` is rare, so it can afford a full `Recount` that rebuilds the ordinals from `items` and the tags in `ownedItems`, and bumps `itemRemovals`. `ProgramItems` then scans only the entries past `programsScanned`, and starts over after a removal. An owned add that fails after `items.Add` must undo the entry and leave the ordinals and counts untouched. Looking up the count through `entryCounts[item]` beforehand only creates a zero entry, which is harmless.

For lookups I'll give each Program an item index keyed by the kind as a leading character plus the name with ASCII letters folded. I'll probably need to confirm that every item kind value fits in a char without collisions. `emplace` keeps the first item per key, which matches the scan's first-match order. An item found whose name no longer matches is answered by a scan. Fewer than 8 items are simply scanned, as the value index does. `FindItem` uses this for the Program's own items and keeps its walk through includes and parents. The named-value index itself moves into `RunTimeStk` as `FindLocal`. That way the case-insensitive path of `RunTimeStk::FindItem` benefits too, not just `OwnNamedValue`. It is gated by an `indexNames` flag, which `NamedValues` sets, so ordinary frames keep scanning. The Program loses its own `valueIndex` and the destructor no longer resets it.

`HasStructLoop` becomes iterative over an explicit stack of (struct, member position) pairs, with a state map: 1 while on the walk, 2 once cleared. `Check` keeps one map for all its structs, so each struct is walked once. A walk that ends normally pops and marks everything 2, so no stale 1 survives into the next walk. A walk that finds a loop ends the check anyway.

Duplicate struct members are checked against a set of folded names kept by the caller of `CompileMember`. The name is inserted only after the member was created successfully. `FoldedName` still needs a look to confirm that it folds exactly as `OTSTR::Compare` does.

Tests should pin down several cases:
- `OwnsEntry` with an item entered several times, before and after a `RemoveItem`.
- `ProgramItems` interleaved with adds and removals.
- `FindItem` ignoring case, telling kinds apart, returning the first of duplicates, and working across the 8-item threshold.
- Named-value lookup on a large frame after removals.
- A self-referential struct, a two-struct cycle, and a chain thousands deep that must not crash.
- Duplicate members differing only in case.